The register's save is written out twice, once for POSIX and once for Windows, so its steps and retry rules can drift apart between platforms. The save's sequence should live in one shared place, with each platform supplying only its system calls, and should behave the same on both.

Today the Windows layer carries the whole save itself. Its internal header declares the wait budget, wait_more, write_temp, turn_status and same_file, and file_win32.cpp defines wait_more, write_temp and same_file. Every retry loop in turn_win32.cpp repeats one pattern: check held_elsewhere, call wait_more, then gave_up once the time runs out. I am moving the save's steps into file.cpp and leaving only the system steps in the platform files. same_file compares just dev and ino, and that means the same on both platforms, so it fits inline in file.h. The internal header then includes the shared system-steps header instead of redeclaring the budget and the write. The POSIX side probably has its own copies to drop as well, and that still needs a look.

Rather than moving the three-step retry as it is, I am folding it into wait_again. It sets why to failed first, because a not-held error must report failed. It returns true while the wait goes on. After the time is up it reports stopped, busy, or failed when access was denied. The turn that file_hold keeps also leaves turn_win32.cpp, so held_here needs rechecking. Tests should pin down each wait_again outcome, and that same_file ignores size and mtime.